On the tablet, the tour page's keys do not behave like the phone's. The App Store, Download and the two plus keys should each open the paid edition's store page and do nothing else. The Back key should close the tour. Each form, phone and tablet, should wire its own keys this way and show the same localized key and label texts. Outlets should also be bound in a way that fails loudly instead of silently: today a misspelt outlet name just leaves an element unplaced. Otherwise a tablet user who taps "Download" on the tour gets nowhere.

Today KorvaneProAboutPad::createView builds a KorvaneProAboutViewPad, runs setupUi from a stack-local Ui::KorvaneProAboutPad, and then calls bindOutlets(). That function looks up every outlet with findChild by its string name. layoutSubviews does the same kind of lookup again on every resize: it walks the kPlacements table and, for each name it finds, moves the widget to the portrait or landscape centre. If a name does not match, the lookup returns null and the element is quietly skipped. Nothing in this file connects the tablet's buttons to anything, so the pad keys need wiring that works the same way as the phone's.

The form object already holds typed pointers to every widget it creates, so I keep it instead of throwing it away. The tour stores a std::unique_ptr to the generated Ui::KorvaneProAboutPad, and bindOutlets takes that form and copies the pointers across. In layoutSubviews the placement table becomes a small lambda, called once per widget with its two centres. The coordinates and the centring arithmetic stay exactly as they are. The name-based table and the string lookups go away, so a renamed widget now breaks the build instead of the layout. One edge case follows from this: the lambda dereferences without a null check, which is fine only because every pointer now comes from the form.

Holding the form in a unique_ptr while only forward-declaring the Ui namespace in the header means the pointer's deleter must be instantiated where the type is complete. So the inherited constructor gives way to an explicit constructor and a defaulted destructor, both defined in the source file. In the header I move the view members that only layoutSubviews touches into a private section. I leave public the ones other code still reads, such as m_AlertView, m_Altitude_View, m_BackButton and the direction image and label.

The base class is changing in the same direction. KorvaneProAbout::createView keeps its own form and assigns its outlets directly, and its string-based bindOutlets(QWidget*) is dropped. That means the pad has to set the outlets its form shares with the phone tour itself: m_LableSheet3, m_LableSheet4, m_LableSheet6, m_LableHUDExplain, the two altitude labels and m_SpeedAlertFlashImageView. The base's other outlets, like the segments and feature views, probably do not exist in the tablet form and stay null. The code that uses them still needs a look to confirm it tolerates that on the pad.

For the keys, the base gains a helper that connects a list of store buttons to appStoreKorvanePro and a list of done buttons to done2, plus a shared set of localized texts. The pad passes its four store keys and its Back key. It also sets the available, download, in-the-store and done texts on m_AppStoreButton, m_DownloadButton, m_AppStoreLabel and m_BackButton. Putting this in each form's createView keeps the phone's badge and the tablet's many keys going to one destination each without duplicating the connect calls.

The test should run over both forms and every key by object name. Clicking a store key must open exactly one URL, equal to StoreLinks::storePageURL for kKorvaneProStoreId, and must not finish the tour. Clicking the phone's m_doneButton or the tablet's m_BackButton must open nothing and must report the tour as finished to the delegate. Intercepting URL opening through the application's handler, and resetting it afterwards, keeps the test from launching anything real.